Every statement that differs from an earlier one only in its constants is parsed and translated again, and each variant takes its own cache entry. A program that saves records sends the same INSERT or UPDATE many times with different dates, amounts and ids, so the cache churns and translation costs time on each call. Statements that differ only in such values should share one translation, with the values supplied when it runs. The results must stay exactly as they are today: the same conversions into typed columns, the same comparisons, and the same conversion and overflow errors.

Today the parser turns every String, Number and Hex token into a literal node that holds only its text. Nothing records where that literal sits among the literals of the batch, and Parse takes only the text. A cache built on this can only use the whole text as its key. I want the parser to say which literals can be taken out of the text and bound as parameters, so that the cache can key on the skeleton and keep only the literals that really shape the translation.

The constructor therefore numbers the literal tokens in token order and keeps a per-token table, literalOf_, with -1 for tokens that are not literals. I count by token position, not in the order the parser builds nodes, so the numbering probably matches what the lexer side produces when it makes the skeleton from the same token stream. The cache can then take the values straight from the tokens without parsing again. A shared literalNode helper builds Number, Hex and String nodes and stamps that index on them. A new flag on Parse and on the Parser constructor switches lifting on. When it is off, lift does nothing, so parsing without lifting behaves as before apart from the extra index.

The hard part is choosing where a literal may be lifted. A constant's translation depends on the type it is converted to. Writer decides this from the literal's kind and the target type, and that choice does not depend on the value. So lifting is only sound where the target is fixed by the context: INSERT VALUES rows, SET values in UPDATE, the argument path that accepts a signed number or falls through to parsePrimary, and comparisons, IN lists and BETWEEN bounds where the other operand is a column. For comparisons I lift in either direction, for `col = 5` and `5 = col`, but only when isColumn holds on the other side. With two constants, or a constant against an expression, the target is not clearly known, and those literals stay in the text as kept values. Everywhere else, such as in functions and arithmetic, literals stay unlifted, which is the conservative choice.

There are some edge cases. A negative number comes in as a "-" token and then a Number token. The node takes the Number token's index and gets its text prefixed with "-". I record negativity in the LiftedLiteral entry, because the skeleton probably still holds the minus sign and the bound value has to carry it. lift ignores a node that is already lifted, because a value can be passed to lift twice: once from the argument path and again from the VALUES loop. It also ignores anything that is not a literal kind, or that has a negative literal index. Parenthesised or otherwise wrapped constants are not literal nodes, so they are left alone. Parameters keep their own count, separate from the literal count.

Beyond this file, the Batch type needs a lifted field and Expr needs literal and lifted fields. Parse's declaration changes, and every caller of Parse needs a look. The cache code has to group texts by skeleton, using the isLifted flags, and the writer has to emit a lifted literal as a bound parameter, converted as convertedType decides. That includes date texts, numbers from text, money at four decimals, and -1 into a bit.

Tests should show that binding changes nothing a user can observe. Typed columns in INSERT should take text, day counts, hex and decimal values as before. UPDATE with negative numbers, -1 into a bit and doubled quotes should work as before. Comparisons against date and money columns should hold from either side, a text column compared with numbers should still read the text as a number, and BETWEEN with mixed bounds should still work. The existing conversion-failure and money-overflow messages must come out with exactly the same wording.